When a movie un-hides the members of AsBroadcaster and walks them with for..in, the names come out in a different order than the Flash Player gives. Movies and trace-based tests that depend on that order then disagree with the player. The order should match the player's.

The Broadcaster class member table defines initialize first, then addListener, removeListener and broadcastMessage. Install probably defines properties in table order, so that order decides what for..in shows. Every entry is kMethod, which is DontEnum and DontDelete, so the order only shows once a script clears the hidden flag, for example with ASSetPropFlags. That is exactly what comparison movies do, so the mismatch is visible there. The Math constants and the Number constants get the same treatment, reordered so for..in matches the player.

The fix is to reorder the table: broadcastMessage, addListener, removeListener, initialize. Adding a sort step or changing how Install enumerates would touch every class, and the other classes are fixed the same way, by order of definition. initialize must keep its native registration (101, 12) and its attributes. Only the position changes. A test should un-hide AsBroadcaster's members, collect the for..in names, and check them against the player's trace. It should also check that initialize still works when called.